The formatting in this header has drifted from the rest of the code. Trailing comments on the record fields are aligned to different columns. The standard headers are not in alphabetical order. Some template heads sit on their own line and others do not. One member declaration runs past the line width the rest of the project keeps. Mixed formatting makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the file in the project's one consistent layout, matching the neighbouring sources, with no change at all to behaviour, record layout or compiled output.

At the moment the header declares TFileInfoType as a compact 40-byte record. Each field carries a trailing comment, but the comments start in different columns because a few field names (PathIndex, ContentClass, Candidate, Unreadable) are longer than the rest. It also holds the storage helpers TRawStorage and TVectorStorage and the TGrowList wrapper, each introduced with the template head on a separate line. TGrowList's m_items member is declared with one long std::conditional_t expression that overflows the width used elsewhere. In the include block, cstring comes before cstdlib, which breaks alphabetical order.

None of this is a bug. I am applying the same formatting pass across the project, so the sort, compare and list-globals sources get the same treatment. There, long prototypes such as CompareTime and CompareFolder wrap with their parameters aligned, and lambdas that overflow get split. This header should come out of the same formatter with the same settings, not be tidied by hand. A hand pass would be undone the next time someone runs the tool.

The rules I rely on are these. Includes are sorted within their block. Consecutive trailing comments are aligned into one column. A short template head is kept on the same line as its class or function. Any line over the column limit breaks at the last point that fits, which for m_items means the member name moves to a continuation line. I am not renaming anything, not reordering fields, and not rewording comments. Rewording would mix content changes into a whitespace-only change and make it harder to check.

The edge cases are all about making sure nothing semantic moves. Field order in TFileInfoType must stay exactly as it is. The static_assert on sizeof being 40 depends on that order, and both static_asserts should still pass unchanged. Reordering includes is harmless here only because these are standard headers with no order dependence. I still want a full build to confirm that. The std::conditional_t choice between TRawStorage and TVectorStorage must read identically after wrapping. Only the line break changes.

For verification, the project has to compile cleanly with the static_asserts intact. Any existing tests for list growth, sorting and the comparison must pass unchanged, because no logic is touched. A useful guard is to run the formatter in check mode over the tree afterwards and expect no further edits. That pins down that the result is stable and that this header now matches everything else.